A series with a custom horizontal or vertical axis is only reset when that axis is removed through its own chart. The reset walks that chart's series and nothing else. A series in another chart that uses the axis, or any series when the axis is freed some other way, keeps a dangling pointer and later crashes or draws against freed memory. Whenever a custom axis is freed, every series using it should go back to the standard bottom or left axis, wherever the series lives. The axis scroll tool's dragged axis needs the same treatment.

Right now TChartAxis::ChartRemoveAxis loops over its parent chart's series. Any series whose GetCustomHorizAxis or GetCustomVertAxis is this axis gets SetCustomHorizAxis(nullptr) or SetCustomVertAxis(nullptr) plus the standard axis, and the loop is skipped when the chart is destroying. TChartSeries only assigns FCustomHorizAxis and FCustomVertAxis directly: in the setters, in SetHorizAxis/SetVertAxis, and in AssignFormatting. Nothing ties the series to the axis's lifetime. So a series in a different chart, or one that got the pointer by copying formatting, never hears that the axis is gone.

The tools already solve this for their axis with ZelLinkAxis and ZelAxisFreed: the holder registers a free notification on the axis and clears its field in Notification. I'll use the same mechanism for series and drop the chart-local loop in ChartRemoveAxis. Every write of the two fields, except ZelAxisFreed's clearing in Notification and writes while reading stored values, goes through a LinkCustomAxis helper. In Notification, ZelAxisFreed clears the field, and then the series calls SetCustomHorizAxis(nullptr) or SetCustomVertAxis(nullptr), which already drops FHorizAxis/FVertAxis back to aBottomAxis/aLeftAxis and recalculates. I compute both flags before calling either setter so the second check still sees its field as it was. Going by notification rather than walking every chart's series in ChartRemoveAxis means nobody has to find all charts, and the cleanup no longer depends on how the axis happens to be freed.

The catch is that one axis may sit in both fields, or in a tool's FAxis and its dragged InAxis. RemoveFreeNotification would then unlink the holder while the other field still points at the axis. So ZelLinkAxis takes a list of fields it should keep, and it skips the removal when the old value is still held by one of them. LinkCustomAxis passes the opposite field. TAxisScrollTool passes FAxis for InAxis and exposes InAxis through OtherAxis so that InternalSetAxis keeps it. Its Notification then clears InAxis. That replaces the OwnAxis check on mouse move. CheckOtherAxes re-reads the live axis list and series count at each step, and it stops once InAxis is cleared, because a scroll handler may free axes. Writes to the fields while reading stored values stay direct, so ReadCustomAxis still needs a look.

Tests should cover these cases. Freeing a custom axis used by a series in another chart leaves the series on bottom/left with a null custom axis. One axis in both fields survives resetting one of them and still clears the other on free. AssignFormatting copies create links. Freeing the dragged axis mid-drag ends the scroll without touching freed memory.